The settings-file lookup only knows Unix conventions: the per-user location comes from $XDG_CONFIG_HOME or ~/.config, and the protected install trees are /usr and /opt. On Windows this means kestrum.ini is not put under %APPDATA%, and Program Files is not treated as read-only. Windows should follow its own conventions.

Today SettingsEnvironment records configHome from $XDG_CONFIG_HOME, used only when absolute, plus home, programDir and a list of installTrees. That list is described as /usr and /opt, and a program directory inside one is never written, not even by root. On Windows, FromProcess probably fills these from Unix variables, so configHome stays empty and Program Files is not protected. My plan is to fill configHome from %APPDATA% and to put Program Files into installTrees on Windows, and to update the header comments to match. I want to keep one configHome field rather than add a Windows-only field, so the rest of the search logic stays platform-neutral.

I also want to expose PerUserSettingsPath, which builds configHome/kestrum/kestrum.ini, falls back to home/.config/... when configHome is not absolute, and returns empty when neither is known. Callers and tests can then reach the per-user path without running PrepareSettingsFile. Tests should pin down three cases: an absolute configHome, a relative configHome that falls back to home, and both being empty. They should also check that a program directory under a Program Files install tree is never written.